The selector simulator's test class checks framing, addressing and memory bounds well, but it says little about the selector's main job: what happens to a coin. Nothing pins down how inhibits, the master inhibit and counterfeit-flagged channels decide a coin's fate. Nor is the event buffer's newest-first order, the insertion counter or the statistics counters covered, and an erased selector is not tested either. The control channel's refusal of malformed lines is also untested. I want this class to cover these coin-level behaviours and to stay focused on them, so a host-visible regression shows up here.

Right now this class tests the simulated selector through the real link: frames and echo, addressing, memory bounds, pacing, core requests, and sub-code faults aimed from the control channel. It also carries a long tail of other tests: committing memory writes across a reset, PIN and factory access levels, colliding selectors on one bus, scripted faults, a 20000-round fuzz of random frames, and a shorted output on input one. None of them touches a coin. The whole path from insertion to credit, events, counters and statistics has no test in this class, even though that is what a host actually depends on.

I will drop those unrelated tests from this class so it reads as a description of the selector as a coin acceptor. Other test classes are losing tests at the same time, so this looks like a wider rearrangement. Before I drop each behaviour, I still need to check whether something else covers it, so that nothing like the collision or fault scripts quietly loses coverage. I also update the comment at the head of the class to match what it now exercises.

The first new test walks one coin sequence. Header 231 with "FBFF" turns channel 3 off, and 230 reads it back. Setting bit 0x02 in byte 12 of channel 2's record flags that channel as counterfeit. While the master inhibit is set, even a known coin comes back inhibited. After 228 "01", channel 3 is still inhibited, an all-zero measurement and channel 2 are rejected, and channel 5 credits. A coin nudged three units off channel 1's centre still lands on channel 1, which checks the window match rather than exact equality. That makes six events, and the buffer keeps five. The 229 reply must carry the counter, then the credits with the sorter path from byte 13 of each record, then the reject and inhibit codes, newest first. 226 must read "060000", and 255 sub-code 05 must return the last measurements. A reset must empty the buffer and restore the master inhibit. Pushing 300 more coins on top of the seven earlier coins must give "330100", which proves the counter is three bytes, least significant first, and that the inhibited coins count too.

The second new test covers statistics at 0x0800. I seed the first slot with "00FFFE" and insert two coins, so the read must show "010000". That pins big-endian order and the carry. The single byte 0x01 written at a slot's start clears that slot and leaves the next one alone. The same byte written one address in stores literally, which catches an implementation that clears on any write of 0x01.

The third new test covers the erased selector. It must have all-0xFF channel memory and open masks, and it must reject coin 1 even with the master inhibit off. A default-constructed selector must not look erased, so the constructor flag really matters. The fourth new test feeds the control channel a list of bad lines and expects each to start with "ERR". The list includes wrong coin arity, an out-of-range byte, bad dip banks and values, an unknown fault, a dump crossing either memory edge or missing its length, and bad analog and opto arguments.

To keep the comparisons readable, I add class-level constants for the Inhibited and Rejected results and a small helper that turns an outcome's result into an int. QCOMPARE can then compare them directly, and a failure prints a number instead of an opaque enum.